Three test helpers each build their own argument and environment arrays for execve or posix_spawn. These are the helper that runs the quillory executable, a helper that spawns a program over pipes, and the bounded runner used by the browser-driven tests. The code is the same in each place and has started to drift: one copy builds argv by const_cast on c_str. I want one shared way to turn an argument list and an environment map into null-terminated arrays whose strings live as long as they are needed, used by all three.

Today RunQuillory, the pipe-based spawner and RunBounded each build the arrays inline. They fill an envStore of "key=value" strings from the map, collect char* pointers into argv and envp vectors, and add a terminating nullptr. The pointers stay valid only as long as the backing string vectors are alive and left alone. That holds in each copy, but only because the copy keeps the vectors alive. RunBounded does it differently: it takes c_str through const_cast on the caller's const strings instead of data() on strings it owns. The duplication is what I want to remove.

I'll add a small class, ExecLine, in the header that holds RunQuillory. It takes the args by value and the env map by const reference. It stores the args and the composed env strings, then fills the pointer vectors from them. The pointer vectors are built only after both string vectors are complete, so no later push_back can reallocate a string vector and leave a pointer dangling. Copying is deleted, because a copy would carry pointers into the other object's strings. I'm not declaring a move constructor, and with the copy constructor user-declared the compiler won't generate one, so the class can't be copied or moved. argv() and envp() return char* const*, which matches what execve and posix_spawn expect. RunQuillory and the pipe spawner move their argStore in. RunBounded passes its const args by copy, which removes the const_cast. The browser test now includes tests/host/RunQuillory.h to get the class.

The line object must outlive the exec call. In the fork paths the child uses it before execve, and in RunBounded it is in scope across posix_spawn. A test could check that argv ends in nullptr, that the env entries come out as "key=value" in map order, and that an empty env map gives an envp holding only nullptr.